The command-line renderer has no way to bound how long a drawing runs, so a slow surface can tie it up indefinitely. Users want a time limit that stops the drawing when it is reached and reports it with its own exit status. The picture and points drawn so far should still be written.

Today RenderHost keeps messages for the exit status, sends samples to the points file and counts curves in CurveDrawn. It does nothing in ProcessMessages, so nothing during the sweep ever checks the clock. The sweep already calls ProcessMessages at the end of each curve. That makes it the natural place to stop. I make it call CancellationPoint from runtime/cancel.h, which probably throws Cancelled once the active TimeLimit has expired. Draw catches that and turns it into status 4 with the "stopped after … s" line. I prefer this to polling in SampleTaken or adding a check to the sweep code itself, because the host hook exists for exactly this and keeps the renderer's policy out of the sweep.

There is an edge case. A single sample can be very slow, as with a huge power, so a check only at a curve's end might come late. The other code probably checks cancellation inside evaluation as well, but that still needs a look. Tests should pin down three things: a timeout hit inside one power reports curves=0,0 with status 4, a generous timeout completes normally, and bad timeout values give usage errors.